The averages files lose or garble a few edge cases. A free-vortex limit that is reached exactly at t = 0 needs to round-trip as reached at 0, not as "not met". An array that is stored as null should read back as one unknown value per grid point, so consumers can still index it. The capture fraction in the field VTI must sit on the field's own grid. Tracer nodes outside the field must not wrap into the next row, and undecided or sourceless nodes should be marked −1. Without this, saved results misreport what was measured.

The reached time in the runs model round trip uses −1 to mean "limit not met", so 0.0 is a legitimate value that must stay distinct from it. A reader or writer that checks for a positive value, or treats zero as absent, would turn a limit met at the very start into "not met". The existing rows cover a positive time and −1 only. I am adding a third row, "met at t = 0", with a program run, limit 10 and reached 0.0. That pins down the boundary without a separate test.

For arrays written as null, the field test currently checks only that VyHalfWidth95[2] is NaN after reading back. That would also pass if the reader produced some other length that happened to reach index 2. It would fail, or read out of range, if the reader left the vector empty. The intent is that null means "unknown at every point", so the reader should size the vector to the grid and fill it with NaN. The test should assert the size is 6, the point count of the field that Distinct() builds, and check every element for NaN. I still need to look at how the reader handles null for the other per-point arrays, so they all behave the same way.

The capture fraction is the more delicate part. The tracer grid has its own width, and when it shares the field's spacing it can be wider than the field. If the writer maps nodes by flat index, or walks columns without clipping to the field's width, a node past the right edge lands at the start of the next row. I want each field point to take the tracer node at the same position. Nodes beyond the field are dropped, and points with no known fate or no source (−1 in the grid's source list) are written as −1.

The test builds this by hand. Four tracer nodes sit on a field three wide. Node 0 points to a source caught at 0.25. Node 1 points to a source with no decided fate. Node 2 has no source. Node 3 points to a source caught at 0.75 and lies beyond the field. After the capture_fraction array opens, I read seven tokens and expect 0.25, then five −1.0 values, then the closing tag. That shows the field's six points are all written, 0.75 never leaks into the second row, and nothing extra follows.